The C++ sources, including the benchmarks, unit tests and test helpers, do not follow one consistent layout. Trailing comments use a single space before `//`. Short `if` and `for` bodies sit on their own line in some places and not in others. Some lines run well past the width used elsewhere, and one include list is out of alphabetical order. The code should be reformatted to a single style throughout, so that diffs stay small and reviews stop tripping over whitespace. Behaviour must not change: every test and benchmark should build and do exactly what it does today.

This is a layout-only pass. The logic of this benchmark file stays as it is. `load()` still resolves `ttyinit`, `ttydeinit`, `ttyloop`, `ttyin`, `ttywrite` and `hostservices` in the same order into the same aggregate. `Machine` still fills `$400` with a screen of text. `BM_IdleMenu`, `BM_SpeakerTone` and `BM_SoundLatency` still run the same loops. What differs from the rest of the tree is spacing. Trailing comments such as "// text", "// about 1 kHz" and "} // namespace" have one space before the slashes. Single-statement `for` and `if` bodies are split onto a second line. The `cpu_per_machine_second` counter assignment and the `load()` return run long.

The target style is the one a formatter produces. Trailing comments get two spaces before the slashes. Short bodies are joined onto the `if` or `for` line when they fit. Lines are wrapped at a narrower limit, probably around 100 columns, judging by which lines need breaking. Includes are sorted, so `<fstream>` comes before `<functional>`. I would rather run the formatter over every source file than edit by hand. Hand edits drift, and the sibling benchmark, the tests and the shared test helpers all need the same treatment. In `load()` the formatter places one `reinterpret_cast` per line rather than packing two per line. That reads better anyway, since each entry lines up with the symbol it fetches.

I need to watch places where a formatter could change meaning. The terminal-key test writes "\x1b" "a" as two adjacent literals on purpose: written as one literal, the `a` would be read as part of the hex escape. The formatter splits that entry across lines but keeps the two literals separate, so the concatenation and the key it tests are unchanged. The lambdas in the refused-state table are wrapped but not changed. The comma expression `s[s.size() - 2] = 6, s.back() = 1` must survive as written. Joining `if (i % 8 == 0) m.console.ttyin(0x30);` onto one line leaves the braceless body unchanged, with `ttyloop()` still running on every iteration.

No new test is called for. What matters is that everything still compiles and that the existing unit tests and benchmarks behave as before, since any difference would mean the formatting touched semantics. Running the formatter in check mode afterwards should report nothing. That confirms the style is applied everywhere and is stable on a second run.